The TFTP peer tests write the global TftpBlockSize and only put it back by hand in TearDown, forcing it to 1024. If that hard-coded value drifts from the real default, or a test fails partway, later tests run with the wrong block size. Tests should always start from, and hand back, clean program settings.

Right now PeerTest derives from TestWithParam, sets the bare global TftpBlockSize from the parameter in SetUp, and in TearDown writes 1024 back. That restore guesses the default and covers only this one setting. Settings have moved into a struct reached through ProgramSettings(), and a shared ProgramStateTest fixture now resets program state between tests. The other test fixtures that used to reset globals by hand are moving onto it as well. So the right move is to make PeerTest derive from ProgramStateTest plus WithParamInterface instead of TestWithParam, and to call ProgramStateTest::SetUp() first. That call has to come before ORTEL_REQUIRE_LAN(), which can skip the test early, so the reset happens either way.

The parameterized block size is then written to ProgramSettings().TftpBlockSize. The custom TearDown goes away, because the base fixture's TearDown handles the restore. The tests for each block size should still show that the server sees the configured size, and the next test should start from the default value, whatever it is, not a copied 1024.